Components keep a separate list of class registrations that has to be kept in step by hand with the object map. When a class is added to the map but not to that list, it silently goes unregistered. Each class should declare its own registration next to its definition. The server entry points should then register every class in the object map, followed by the type library.

Right now `registerComponent` walks `ComponentRegistration::classes` in order and calls `registerClass` with the module path. It stops at the first failure, then registers the optional type library. `unregisterComponent` removes each class and then the type library. It keeps going after a failure and returns the first failed HRESULT. The trouble is that `ComponentRegistration` duplicates the object map: the CLSIDs appear in `KS_OBJECT_ENTRY` and again in the registration vector. I'm moving registration onto the class through a per-class registrar. The header then drives it from `module().classes()` through each entry's `updateRegistry`, and that entry point takes an optional `TypeLibRegistration*`. Once that is in place, the aggregate struct and these two out-of-line functions have no callers, so I'm deleting them rather than keeping a second path that could drift.

Callers need updating. That means the header usage comment, the test component, and the registrar test. The test should now exercise `registerClass`/`registerTypeLib` and their unregister counterparts one by one. It should pin down that an empty path gives SELFREG_E_CLASS/SELFREG_E_TYPELIB, that a read-only hive gives access denied on each call, and that unregistering removes both the InprocServer32 key and the TypeLib key.